When a clip is marked cache-as-bitmap through PlaceObject3, our renderer draws it exactly as it would draw the same clip without caching. The reference player does not. It draws a cached clip through its bitmap, and in that path a pixel whose middle lies exactly on an edge goes to the right and lower sides rather than the left and upper ones. An example at low quality: a 75-pixel square placed at 12.5 should cover columns and rows 13 to 87 when cached, and 12 to 86 when drawn straight. Cached clips should match the reference player pixel for pixel on their edges.

Today DrawPlaced builds the object's matrix, snaps the translation to a pixel middle where the blur path needs it, and draws, with no regard for object.CacheAsBitmap. An edge that lands exactly on a pixel middle is then decided by the canvas's usual tie rule. That gives left and upper coverage, which is right for a straight draw and wrong for a cached one.

I want a cached clip to flip only that tie, so I'll nudge its translation right and down by 1/256 of a pixel. That is the smallest step the edge coordinates can tell apart, so no other pixel's coverage changes. An alternative is to actually render the clip into an offscreen bitmap and composite it, as the layered path does. That would add cost, and it would change antialiasing and filter bounds for no benefit these probes can see. Nested cached clips must not stack the nudge. I'll keep an inCache_ flag on StageRenderer, apply the nudge only when the object is cached and the flag is clear, set the flag while its children draw, and clear it after EndLayer. The nudge goes after the blur snapping, so a blurred cached clip still lands in the same place, just with the tie flipped. Since the flag lives on the renderer, I should probably confirm it is in a clean state at the start of each stage draw. Clearing it at the end of DrawPlaced should keep it balanced.

The test places a sprite holding a 75×75 red square at twips (250, 250) and draws it in low quality, once with caching and once without. On each edge it probes the first and last red pixels and the white pixels just outside. Cached should cover 13 to 87, and uncached 12 to 86, both along row 50 and down column 50. The probes use zero tolerance so the exact pixels are pinned. I'll also update the file's header comment to mention bitmap caching.